The bench driver uses "spec" for two different things. The struct that describes a whole rig (program, line, direction, data, machine settings, real-time flag) and the struct that describes one process to spawn are both "specs". Inside the rig's start routine a `spec` and a `SpawnSpec run` sit side by side, and that is easy to misread. The rig description should get a name of its own, and its variables and helpers should follow, so the two ideas read differently. Nothing about how rigs start or behave should change.

Today `Rig::Start` takes a `const RigSpec& spec` and reads `spec.program`, `spec.machine`, `spec.line`, `spec.receive`, `spec.data` and `spec.realTime` from it. From these it builds a `SpawnSpec run` and hands it to `Spawn`, whose parameter is also called `spec`. So the word covers both the rig-level description and the per-process launch description. In the start routine the two appear a few lines apart. In the `Cat` / `AsciiXfr` branch, `spec.receive` decides how `run` is filled, and a reader has to keep checking which "spec" is meant. The code works; the trouble is only in reading it.

I'll rename the rig description to `RigSetup` and call its instances `setup`. "Setup" fits, because the struct holds a line setup (`LineSetup line`) and a machine configuration, and it is what `Start` uses to set everything up. I'll leave `SpawnSpec` as it is. It describes one exec, and that is the narrower and more fitting use of "spec". I considered renaming `SpawnSpec` instead, but many callers probably build it field by field. Renaming the rig struct touches fewer meanings, and the header comment on `Start` already talks about setting things up. As part of the same sweep, the parameter of `Spawn` in both its declaration and its definition becomes `setup`. That is only a local name and does not change the type. I'd rather have one consistent word for the variable than two.

The rename has to reach the header declaration of the struct and of `Rig::Start`, plus every caller. In the benchmark modes, `SendSpec` becomes `SendSetup`. `StartSending` takes a `RigSetup` and prints `ProgramName(setup.program)` and `setup.line.Name()` in its "sent nothing" message. The locals in `StopOnXoff` and `WaitCost` get renamed too. `StopOnXoff` sets `machine.drainPerSecond` to two thirds of `CharsPerSecond()`. `WaitCost` sets `machine.source` for receives and `holdAfterChars = 100` for sends. The remaining modes further down that file, and any other translation unit that names `RigSpec`, still need a look. The compiler will flag every one I miss, since I'm keeping no alias.

The struct's field names stay the same, so the bodies change only in the object name. The details that matter are still there. `charNs` is still derived from `BitsPerChar()` times 1e9 over `baud` only when it is zero. The settings record is still written to `settings-<index>.set` under `workDir`. Varnolix still gets a `1`/`0` receive flag and a four-digit hex handle. Vx still gets `receive`/`send`, with `--force` added only on receive. Cat and ascii-xfr still get their arguments and file descriptors as before, and real time still maps to priority 10. I need to be careful in the ternary that chooses between `cat` and `ascii-xfr`. The continuation line aligns under the `?`, but it does not shift when the name gets longer, and the contents must not change.

One edge case is a local already named `setup` near these call sites, which would shadow or clash. None of the lines I'm touching appear to have one. `LineSetup` values are called `line`, not `setup`, so there should be no collision, but I'll check the untouched modes as well.

Since this is a pure rename, the test is that the build is clean and the bench results do not change. Line efficiency, stop-on-XOFF and wait-cost should give the same rows, "n/a" entries included, as before. The "sent nothing" message should keep its exact wording apart from its arguments. A grep for `RigSpec` and `SendSpec` afterwards should find nothing.